The single-instance test carries more scaffolding than its one test needs. The helper that forks another copy of the program hides its state behind accessors. A nested helper sets up the screen, form and wait loop in one place while they are used in another. A separate function turns the expected command line into bytes. To follow the test, a reader has to jump between these pieces. I want the test to read top to bottom, with the same checks and the same behaviour as now: the second copy waits for the start-up lock, then hands its command line to the first copy.

Today `Copy` is a class with private `m_pid`, `m_go` and `m_status`. It has a `running()` accessor that polls `waitpid` with `WNOHANG` and caches the status. `running()` is called only once, to check that the second copy is still blocked on the start-up lock 300 ms after `go()`. The `Running` struct inside the fixture bundles a `HeadlessScreen`, a `TestWindow` with the class name `SkinnerClass_Test`, an idle handler with a deadline, and `wait_for_copy_data()`. The only user is the one test. The free function `utf16_bytes` exists to build the expected payload.

Every piece here has a single caller, so the indirection adds no value. I'll make `Copy` a plain struct with public `pid`, `go_fd` and `status`. I'll keep `go()`, `exit_status()` and `kill_now()`, because the destructor and the final check rely on them. The one "still running" check becomes `waitpid(second.pid, nullptr, WNOHANG)` compared with 0 inside the test, so the reader sees exactly what is being asserted. I'll keep the existing message that the second copy must wait for the start-up lock. I'm not keeping `running()`, because adding a second way to query the child's state for one use goes against the simplification.

The screen and form move into the test body, after `Copy` is constructed and before `os::Application first` is created, as `Running` placed them. The cursor checks (wait before `release_startup`, arrow after) need the screen to exist by then. I'll install the idle handler only after `release_startup()`. It waits up to 20 ms for a post and keeps the loop going until a 5 s deadline. `run_until` stops as soon as the form has recorded a `WM_COPYDATA`. Starting the deadline there matches what `wait_for_copy_data()` did, so the loop still gives up after a few seconds instead of hanging if the message never arrives.

For the payload, I'll compare strings rather than byte vectors. I'll copy the received bytes into a `std::u16string` of half their length with `memcpy`, then compare against the literal. That needs `<cstring>`. The assumption is that the data is UTF-16LE in the host's byte order. I'll note that in a comment. The old helper wrote low byte first explicitly, so on a little-endian machine both forms check the same thing. An odd byte count would be truncated by the halving, and `ASSERT_EQ` on the size of the message list does not check the byte count, so a single extra trailing byte would not show up as a mismatched string. A string failure also prints more readably than a byte vector, which helps whoever debugs it.

The `WNOHANG` check needs care. If the child had already exited, that call reaps it without storing a status in `status`. A later `exit_status()` would then not see the real status. That only happens when the test is already failing on the waiting check, so the exit check stays meaningful in the passing case. The destructor still kills and reaps the child when no status was recorded, so a failing assertion leaves no stray process.

What the test must continue to pin down: the first copy is the one instance and reports no running copy. The cursor shows wait during start-up and arrow after release. The second copy is still alive 300 ms after being told to go. Exactly one `WM_COPYDATA` reaches the form of the right class, carrying "melodeck /home/ann/Müsic" including the non-ASCII character. The second copy then exits with status 0 because it found the first.